Three line tests stay disabled because the USB simulator they drive could not do what they need. The first puts a fault on a single hub given by BUS:PATH. The second lists serial numbers, both the bench's own and one given per hub. The third plugs and unplugs boards while the tool watches. The simulator can now do these things, so the tests should run again. The watch test also has to reflect how a station really works: boards come and go on their own bus while the bed's hub sits elsewhere. Otherwise watch mode and per-hub failures go untested.

The three tests are DISABLED_OneFailingHubOfFourFailsAloneAndTheLineSaysWhich, DISABLED_ListShowsSerialNumbers and DISABLED_WatchUpdatesEachBoardOnceAndAReplugAgain. Each carries a comment naming the simulator feature it waits for. The first two already use the syntax the simulator now accepts: "--fault stall:b8:200@1:2.3" and "--serial MAIN01 --hub 2:2:SECOND02". For these I drop the DISABLED_ prefix and the waiting comment and leave the bodies alone. Their assertions still hold: exit status 1 with the failing hub named, and "serial SECOND02" in the list output.

The watch test needs more than that. It was written against a guessed interface, a timed schedule like "--unplug 8:1:2.1" next to "--no-devices". The unplug fires at a fixed time, not when the tool has actually finished the board, so it can race with the update. I want the unplug to follow from observed progress. So I run the simulator beside the tool with run_beside and a control file. A shell step waits until the record holds a line with "path":"1". Then it writes "unplug 1:1" and "plug 1:1" into the control file. The replug therefore comes only after the first board's record exists, and the tool has to see it as a fresh arrival.

The topology changes too, to match station mode. The bed's own hub goes on bus 2 at port path 3 ("--bus 2 --port-path 3"). The boards plug on bus 1 at ports 1 and 3, the second one half a second later. The tool watches with "--watch --count=3 --bus=1". The expected paths become "1", "1", "3" instead of the old "2.1", "2.1", "2.2". Each record must still say "passed", and violations() must stay empty.

Edge cases need care. The grep loop polls every 0.05 seconds and tolerates a missing record file, so it cannot fail before the tool writes anything. count=3 ends the watch once three boards are done, so the test cannot hang on a stray fourth board. I attach the full record file to the multiset assertion, so a failure shows what was actually written. Still to check: run_beside and dir.file exist with those signatures, and the simulator supports --control with those commands.